When reading aloud is on, reading a card side can hold up the main window: asking the speech service can take up to a second, or that long to find it is not answering. The window should appear first and read once it is on screen. Speech trouble met while stopping should be reported to the learner, not dropped silently.

Today readSide stops speech when there is no current card and otherwise calls vorlesen_.say straight away, even while the parent frame is not yet shown. Talking to the speech service can block for up to a second, so at startup the window waits on it before it appears. When readSide finds the frame (GetParent) not shown, I want it to queue a single CallAfter to readAgain and return. A readingDeferred_ flag on the window keeps repeated calls from stacking up more than one queued reading, and it is cleared once a reading actually goes ahead. readAgain presumably rereads the current side, so the queued call picks up whatever card is current by then. That still needs a check.

The no-card branch moves below the shown check. It and toggleReadAloud now pass a why string to vorlesen_.stop and hand it to showSpeechTrouble, so a failed stop gets reported like a failed say. A test should pin down that reading at startup waits until the frame is shown and then happens exactly once.